When the updater's status label or the shell's help line changes, screen readers are told twice. The label already reports its own name change, and our code sends another one on top. Each change should be told once, with the new text, so announcements are not doubled.

Today `TForm1::ShowStatus` sets the text on `LabelEtat`, resizes it, and then builds a `QAccessibleEvent` with `NameChanged` and passes it to `QAccessible::updateAccessibility`. `TInterf::SetHelpLine` does the same for `Labelaide`. A `QLabel`'s accessible name is its text, and the label probably already emits `NameChanged` from `setText` itself. So the extra event is redundant and can make a screen reader repeat the line. The fix is to drop the manual event and the `QAccessible` include from both files, and keep `setText` and `adjustSize`. I am not moving the notification elsewhere or guarding it, because the widget already does the job. `SetHelpLine` keeps its early return when the text is unchanged, so nothing new is announced in that case.

The risk is that removing our send silences the label entirely. The tests should record accessibility events around the action instead of reading one last-heard value. They should assert that at least one `NameChanged` reached `LabelEtat` or `Labelaide`, and that the latest one carries the current text: the final failure status for the updater, and "Lancer une analyse" for the help line. The test support header is renamed as well, so the includes of its users need updating.